The in-process Tarvik simulator always sends each reply once its reply delay has passed. A test therefore cannot keep the program in its "waiting for the device" state for as long as it needs, for example to check busy cursors or disabled buttons. Tests need to be able to hold replies back indefinitely, let them out later in command order, and be notified each time a reply is being held.

Right now, when a command's frames are complete, onProgramMessage queues a PendingReply with a due time no earlier than the previous reply's due time and arms the timer. deliverDue then sends one reply per timer event and re-arms. Any pass of the event loop can let a reply out once its delay is up, so a test that wants to look at the waiting state is racing a clock. I'll add a holding_ flag. While it is set, armTimer does nothing and deliverDue returns early, and a reply built while holding emits replyHeld instead of arming the timer. Turning holding on also stops a timer that is already running. Stretching the delay would still be racing a clock, so I'd rather not do that.

To support releasing on demand, I'll split the send-one step out of deliverDue into deliverFront. releaseHeld then drains pending_ through it in order and leaves holding on for later replies. holdReplies(false) re-arms the timer so normal pacing resumes. The test should check that processEvents delivers nothing while holding, that a release keeps command order, that holding persists after a release, and that turning it off delivers without emitting another replyHeld.